The pages keep their layout constants under generic, page-local names, and several pages reuse the same names with different values. That breaks, or is fragile, when sources are compiled together. Give the stock form page's column width a name unique to that page, keeping the layout unchanged.

The stock form page defines kFormWidth = 860 in an anonymous namespace. It uses it once, when buildForm passes it to makeCenteredColumn to size the centered scroll column. The other pages follow the same pattern with generic names: kColumnWidth appears in several files with 620, 720, 760 and 860, and kDetailWidth with 860. Anonymous namespaces keep those apart only while each file is its own translation unit. If sources are merged into one unit, which is probably why this matters now, same-named constants collide, and some carry different values. kFormWidth is generic enough to clash the same way.

I could wrap each page's helpers in a named namespace or drop these files from combined compilation. Renaming to kStockFormWidth is smaller and matches the page-specific names the other pages are getting. The value stays 860, so layout should not change. The rename only needs to reach the one use in buildForm. A check should confirm the project builds with the files compiled together and that the stock form column still caps at the same width.